Several benchmark programs each carry their own copy of the same small helpers: a median of timings, an elapsed-time conversion, and a loop that waits for the fake time server to answer before measuring. The copies can drift apart and clutter every benchmark. These helpers should live in one shared place that all benchmarks use, and the results must stay the same.

This keystroke benchmark defines `median` and `microsecondsOf` in its anonymous namespace. After opening the window it spins in `processEvents` for up to 10000 ms until `app.today()` is valid, and calls `qFatal` if it never becomes valid. The export and quarter-sum benchmarks duplicate the median and the wait loop almost word for word. Some of them have a `millisecondsOf` instead. I am moving all of this into a shared bench header. Each program then includes that header, and those with the inline loop call `waitForToday(app)` in its place.

The shared wait has to keep the same behaviour: the 10-second limit, the 100 ms processEvents slices, and the same fatal message. The shared `median` has to keep the even-count averaging. I still need to check that the header supplies `microsecondsOf` as well as `millisecondsOf`, because this file keeps using microseconds for per-keystroke medians. I also need to check that the includes this file still relies on, such as QElapsedTimer and algorithm, stay available. A quick check is that each benchmark builds and prints output in the same form as before.